Callers have no way to ask the database object whether the server it is connected to runs on this computer. The answer should be true for a data file, and on a server true when its machine name matches this computer's name, ignoring case. Today each caller has to work this out by hand.

Today GetServerMachineName reads the name from the server. On PostgreSQL the name comes back empty, so the code falls back to calling gethostname from <unistd.h> into a 256-byte buffer. The test repeats that same raw gethostname call. To compare the server's machine with this computer, I need one source for the local name. I will use the project's GetComputerNameText from core/SmSystem.h in both the fallback and the new check. That also drops the POSIX include from this file and from the test.

IsServerMachine returns true at once when m_kind is 0. I take that to mean the data-file case, which the header comment describes, but I still need to check it against how m_kind is set. Otherwise it compares the upper-cased server name against GetComputerNameText with MakeUpperCopy. An empty server name, for instance one that cannot be read, counts as false, never as a match. The test should pin that the loopback server reports GetComputerNameText and that IsServerMachine is true.